Every UI view test fixture repeats the same setup by hand. Each one initialises the look-and-feel metrics at 330 pixels in its constructor, fetches parameters with dynamic casts on processor entries, and converts plain values to the normalised range before notifying the host. Several also redefine an identical recording delegate. This should live in one shared place so fixtures stay short and consistent.

In the pad-variants fixture, the constructor calls CommonLookAndFeel::initValues(330.0f, false, false) and setCurrentWindowHeight(330.0f). The parameter(id) helper is a dynamic_cast of processor.entry(id). The set helper takes processor.host(id), converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The curve-editor, double-filter, filter-pad, waveshaper and graphic-view fixtures carry the same code, and some also carry their own RecordingDelegate. The cure is to move these pieces into a shared support header. That header holds a scoped metrics member, a RecordingDelegate, and parameter/display/setPlain helpers on the test processor, so each fixture's helpers become one-line forwards.

I'm using a member for the metrics rather than a base fixture class. GraphicViews::Fixture isn't a testing::Test, and the waveshaper still needs its own constructor for the window bounds. Member order: the metrics member is declared before the processor and any views so the look-and-feel values exist before those are built. The existing tests should pass unchanged, which shows that parameter lookup and plain-value setting behave as before.